Writing a face view over a mesh that does not move is slower than it should be: every view reformats the same nine coordinates of every sub-triangle, and every element's line is built in a separate buffer and then copied into the file's writer. The face-view code should be able to hold on to a triangle's coordinate text and hand it back for later views. The file must come out byte for byte as it does now, including the non-finite value substitution and its once-per-file warning. Filters must still see every element.

Today writeElement sizes the member vector line for the worst case and writes into it. That worst case is 17 characters per coordinate, or 26 when coordinateDigits asks for more digits, plus 17 per value, 7 for the rest and 16 of slack for the last number's copy. It then hands the line to text->put as a string_view. So each element is formatted once and copied once. A face view over a fixed mesh also formats the same coordinates again on every view. The coordinates are the costly part, because each one goes through the number cache or snprintf.

I want the caller to format a triangle's coordinates once, keep the text, and pass it back later. To make that possible, I split writeElement's body in two. putCoordinates writes the coordinates, with the digit choice and the kDigits fast path left as they are. putValuesAndClose writes "){", the values, "};" and the line end. writeElement then becomes the opening, putCoordinates and putValuesAndClose. appendTriangleCoordinates runs putCoordinates into a stack buffer of 26·9+16 characters and appends the result to a std::string. addTriangle writes the opening, copies in the kept text and then calls putValuesAndClose. Both paths share the same code, so a triangle written from kept text matches one written by addDrawable. That equality is exactly what the test has to show.

While splitting it, I drop the line vector and write straight into the writer's own buffer through text->room and text->advance, which removes the per-line copy. The room estimate can no longer depend on the digit count, because the digits are now chosen inside putCoordinates. I therefore reserve 26 characters per coordinate every time. This over-reserves a little, but it is always enough.

There are some edge cases. The kept text is only valid for finite coordinates; the header says so, and the face-view side probably only keeps text for faces whose nodes are all finite. addTriangle accepts only ST and VT with a non-negative sample count and goes through refuseDrawable otherwise, just as the ordinary path rejects bad input. With no stream it returns silently. The value count is 3·valuesPerNode·nbSamples. Values still need the non-finite check. noteNonFinite uses countNonFinite, prints the warning with kNonFiniteSubstitute, sets warnedNonFinite and flushes stdout first, so the warning lands in order. addTriangle bypasses filters, which is why takesTriangleText requires an open stream and an empty filter list. The caller has to ask before using the fast path.

appendTriangleCoordinates can be called before any file is open, since the mesh text is built up front. That means the number cache has to exist by then. I move its creation into makeCache, which openFile also calls. One difference to note: makeCache fills the slots with the empty NaN pattern only when it creates the cache, so a later openFile no longer clears them. Entries are keyed by the number's bits, so they probably stay correct across files, but I still need to check that nothing relies on the cache starting fresh.

The header needs the new public methods and the private helpers, and loses the line member. The face-view code elsewhere needs to keep the text and its end offsets, within a size cap. The test should format a triangle with mixed coordinates, including 1/3 and 1e-7, and check the text. For ST with one and two samples, VT, and a value of −inf, it should write the triangle twice through addTriangle and once through addDrawable, and expect three identical lines. It should expect a warning only in the non-finite case, repeated for each file. It should also check that takesTriangleText is false with no file open and when a filter is installed.